Each results pass files every map location by name up front, though only bail-out and damaged-aircraft lines ever ask for a location, and many logs have none. The wrap-up after the pass also rebuilds a count of every campaign name to check new pilots' names. Both waste time on large campaigns; the pass should do neither needlessly.

At present BuildResultsIndexes reserves room for LocationNames and files every location 0..LastLocation into it on each pass, even for logs that have no line asking for a location. I will make LocationNames an optional in ResultsPassState. It stays empty until the first ask, when a helper in the look-up code builds it. Both the build and ClearResultsIndexes then reset it instead of clearing it or giving its memory back. Because building it writes to the form, LocationPositionNamed has to take a non-const TMainForm. When LastLocation is below zero, the reserve count falls to zero and nothing is filed.

For the wrap-up I will add a RosterNamesHeld flag, so that RosterNames can be kept after the look-ups end. EndResultsLookUps sets it, and the build and the clear both reset it. The successors' names get filed into that held index, so its reserve grows by a quarter and filing them moves no table. If the roster's squadrons differ from those the index was built for, the index is let go. Tests should check a log with no location lines, the first location ask, and the held-index name checks after renames.